The Open and Save dialogs do not show the file-type captions the way the program writes them. The program writes "Word Document (*.doc)", but the dialog replaces the bracketed part with the real pattern list, so the child sees something like "Word Document (*.doc *.docx *.odt *.docm)". The Word entry should keep its written caption and still list every document type the Word reader handles. The filter the person picks must still come back as the right 1-based index, so that the matching reader runs and the choice is remembered for the next time.

Today `runFileDialog` turns the program's pipe-separated filter into Qt filters with `toQtFilters`. That function cuts each description at its first "(" and appends the real patterns in brackets. The visible caption is therefore always rebuilt from the patterns and differs from what the program wrote whenever its brackets differ from its patterns. This is harmless while a caption's brackets match its patterns. Once the Word entry matches `*.doc;*.docx;*.odt;*.docm` under the caption "Word Document (*.doc)", the dialog shows the long list instead. Reading the result back relies on `filters.indexOf(selectedNameFilter())`, so any change to how a filter is spelled also affects the returned index.

My plan is to keep the description whole and append the Qt pattern group after it, which gives "Word Document (*.doc) (*.doc *.docx *.odt *.docm)". I then turn on `QFileDialog::HideNameFilterDetails` so Qt hides the trailing pattern group and shows only the caption as written. Rewriting the caption's own brackets to match the patterns would bring back the same problem. Putting the real patterns inside the caption's brackets would show them all again. Hiding the details is the one route that lets the caption and the matching patterns differ. The drawback is that, with details hidden, `selectedNameFilter()` may report only the shown caption and not the full filter string. For that reason the index lookup accepts either an exact match or a filter that starts with the selection followed by " (". When nothing matches it returns 0, which equals the old indexOf-plus-one result for a miss. If two captions are identical, the first one wins, which seems acceptable.

I am moving the setup, meaning the folder, filters, starting filter and file name, into a static `prepare`, and the read-back into `chosenFilter`. A test can then run them on a real non-native dialog without going through `exec()`. Because of that move, the folder no longer goes through the constructor. It is set with `setDirectory`, and only when it is not empty. The header comment on `toQtFilters` has to describe the new output form. The open filter string for the Word entry also needs the extra patterns, and the existing filter-string test needs updating to match.

The new test should show a non-native dialog prepared with the open filter and filter index 3. The combo captions should read exactly as written, the current entry should be the Word one, and `chosenFilter` should return 3. The file list in a folder with .doc, .docx, .odt, .docm, .txt and .rtf files should show only the four Word-reader documents. The list loads asynchronously, so the test should poll briefly before comparing.